When a JPEG carries bytes after its end-of-image marker, the edited copy has to be rebuilt with care. Those bytes might be a second JPEG (possibly a full copy that still holds GPS), appended junk, zero padding, or something a broken MPF index, a Container:Directory or a GCamera:MicroVideoOffset claims to describe. Only what a trustworthy, kept pointer names should follow the edited picture. Everything else should be left out and reported once on stderr, and every pointer to it should be removed. This matters most under --strip-location, where a leftover copy would leak the location.

The trailer tests today cover the cases built by make(Kind), where the pointers are right: a video that must follow the edited picture, and an MPF index whose other pictures are dropped. Nothing yet pins down what happens to bytes after the picture that no kept pointer accounts for. The risky cases are a whole second copy of the file with GPS tags, garbage a tool appended, and pointers that lie. I can't tell from these tests alone how the writer handles such tails today. That trailer-assembly code still needs a careful look, and it probably has to change alongside these tests. The rule I want to lock in is simple. After the edited picture comes only what a kept pointer names, or nothing. Whatever is dropped is mentioned in exactly one line, and so is every pointer to it.

I add a separate Tail enum and a make(Tail) overload rather than widening Kind. These fixtures describe what follows the primary picture that nothing validly points to, which is a different axis from the existing kinds. Folding them into Kind would blur the expectations of otherRuns. Each fixture records in leftOut the bytes that must not reappear. For the gain-map case it records video, because that video is still named by a kept pointer and must stay last, and otherPictures is set.

The fixtures cover several edge cases. A second picture carrying a location is tested twice: cropped under --strip-location, where it must vanish and exiftool must find no GPS tags, and after a lossless turn. Appended bytes should be reported as data of no known kind. Zero padding should be dropped without a word, so its row expects no warning. Its content check is skipped because a run of zeros could legitimately appear inside the new file. In MpfOutsideFile the index was built for a picture 100000 bytes longer than the file really holds, so the index can't be trusted. The real second picture must still be reported as a second JPEG picture. In GainMapListedOnly the gain map and video are described only by a Container:Directory, with no MPF index. There the gain map goes, the video stays at the end, and the directory's Semantic list must read exactly Primary, MotionPhoto.

For GCamera:MicroVideoOffset I cover a huge value (1000000000000000), a negative one (-5), and one that lands inside the primary picture (video size plus 5000). In each case the pointer is wrong. One line must say that it points to no video after the picture and is removed. A second line reports the unpointed bytes as data of no known kind. The last case has a correct offset but runs under --strip-location. There the video is expected to be left out with its own message.

The test asserts several things. Composite:ImageSize must equal the expected edited size. The file must end with FF D9, or with the kept video. The last 200 bytes of leftOut must not appear when leftOut isn't all zeros. Neither the gain-map comment nor the second-picture comment may appear. There must be no MPF or XMP-hdrgm tags, and no XMP-GCamera or XMP-Container tags when no video is kept. When a video is kept, exiftool -ee -EmbeddedVideo must extract exactly that video.

Warnings are matched strictly. Each expected text, with "%1" replaced by the size of leftOut, must occur in exactly one stderr line, and the total line count must equal the number of expected warnings. That catches both missing and duplicated or stray messages. The wording in the data rows is therefore what the tool's messages must say.